The content stream tokenizer fails to classify some real numbers as numbers. Operands like ".5", "-.5" or "+1.5" come back as identifiers, so operators that take numeric operands read them wrongly. Any valid PDF numeric form should be recognized as a number.

In PDContentReader::NextToken, once the scanner yields eIdent, I look at the token text and reclassify it as eNumber. Today that happens only when the first character is a digit, or when it is '-' followed by a digit. So "0.5" and "-1.5" already work. A leading '+' is never accepted, and a leading '.' is not accepted either, with or without a sign. PDF allows all of these forms, and real producers write ".5" often. The tokenizer mistakes them for names, which probably breaks operand parsing further on.

I keep the same place and the same approach: a character check on the text after the scanner has run, rather than changing the scanner. I skip an optional '-' or '+', then an optional '.', and require a digit next. A lone "." or "-" is still not a number. The check reads at most the first three characters. Stopping at the first non-match should keep it inside the text, assuming Text() is null-terminated. Tests should cover ".5", "-.5", "+1.5", "+5" and "0.5" as numbers, and ".", "+", "-." and "+x" as non-numbers.